The code that collects a text stretch's side entries (the SKXUniChar records for bytes from..to, with offsets made relative to the stretch start) is written out twice: once in the Unicode conversion helper and once in the TSM document-access setup. Any future fix to the counting, clamping or offset shift has to be made in both places, and the copies can drift apart. One shared routine should do this job so both callers behave the same.

Today KxTextToUnicode asks KXText_GetSelUniCharsCount for the stretch, sizes a vector to that count clamped at zero, fills it with KXText_GetSelUniChars, shrinks it to the number returned (also clamped at zero), and then subtracts `from` from each offset. SetupTSMDocumentAccess in the TSM handler repeats the same steps, guarded by a non-empty byte buffer and a non-null edit handle. I want a free function taking the text handle and the int32 bounds, declared in the header next to KxUnicodeStretch, so the TSM handler can include it and both callers replace their loops with one call. I keep the TSM guard at the call site and do not move it into the function. KxTextToUnicode has never checked for a null handle, and putting the check inside would change that path without need.

The edge cases to keep are these. A negative count or a negative fill result must give an empty vector, not a huge resize. A call that fills fewer entries than counted must shrink the vector. The offsets must end up relative to `from`, not absolute. I narrow `from` and `to` to int32 in both callers, where today only the offset shift narrows `from`. A test should cover a stretch containing side characters and check the count and the rebased offsets. It should also check that a stretch with none returns an empty vector, and that both callers produce identical sides for the same range.